Several source files no longer match the project's formatting style. Includes are out of alphabetical order, the view controller's many one-line slot handlers are squeezed onto single lines, a couple of conditions run past the line-length limit, and the backslashes in the matrix-handler macro no longer line up. Running the formatter over the tree therefore leaves a pile of unrelated whitespace edits that clutter every real change. The wanted outcome is that these files come out untouched when the formatter runs, with no change at all in behaviour.

Right now the view controller defines each adjustment, group-control and reset handler as a one-liner, such as OnBrightnessChanged calling UpdateImageEffect, OnSepiaIntensityChanged calling RenderIfOn(checkSepia), and OnResetSepia calling ResetGroup(Group::Sepia). The formatter, as configured, wants every function body on its own lines, so each of these turns into three lines. The same goes for controlTextDidChange. At the top of the file, "settings/SettingsText.h" is included before "editor/ViewController.h", which breaks the sorted include order the formatter enforces.

Two other places differ only in wrapping. In ResetGroup, both loops skip a field with a long condition: the field's group differs, or the group has a check box whose name equals the field's name. That condition runs past the column limit, so it needs to break after the `||`. In the LUMETRA_MATRIX_HANDLER macro, the body line that calls OnMatrixStepperChanged with textField3DTransformM##rc and stepper3DTransformM##rc is wider than the lines above it. The continuation backslashes on those lines therefore sit in the wrong column and have to move out to match it.

I am going to run the formatter over the file rather than fix these spots by hand. Fixing them by hand invites the next formatter run to disagree with me, and the whole point is that a run leaves the file unchanged. The same pass also touches the test that lists the field name on each line of the settings text, the benchmark's job table and EveryStageOn loop, and the golden-image table in the effects test. All of those are whitespace, wrapping and include-order changes of the same kind, so I will do them together and keep this a formatting-only change.

Sorting includes carries a real risk. Moving "settings/SettingsText.h" after "editor/ViewController.h" means the controller header is now parsed before it in this translation unit. If ViewController.h quietly relied on something that SettingsText.h brought in earlier, it would now fail to compile. The same goes for the benchmark, where "settings/EditSettings.h" moves to the end, and for the effects test. So I need to build everything, not just glance at the output. For the macro, I need to confirm that realigning the backslashes leaves every line still ending in a continuation, so LUMETRA_MATRIX_HANDLER(11) and the other cells still expand to the same On3DMatrixM..Changed definitions. I also need to check that the rewrapped string literals in the test and benchmark still join into the same text. Splitting a literal only at existing word boundaries, with the spaces kept inside the pieces, keeps the split(u' ') results identical, but I should still check it.

None of the handler logic moves. The split between always rendering through UpdateImageEffect and rendering only while the group is on through RenderIfOn stays exactly as it is. ResetGroup keeps its two passes, checking whether anything differs from the defaults before writing any of them. The kGoldens entries keep their order and contents, including the transform entry with Tilt; they are just one per line now.

No new test is needed, because nothing observable changes. What pins this down is that the whole project still builds and the existing tests still pass unchanged. That covers the settings-text line test that walks FieldOnLine, the golden-image comparisons, and the benchmark jobs. A second formatter run over these files should then produce no edits, and a format check can hold that line from now on.